Several lines in the number-text conversion code run past the column width the rest of the project keeps to, and so do some in the tests and the default-page builder. They should be wrapped so the code reads cleanly and the formatter has nothing to complain about. In the integer parser, the same "is not a valid integer value" error is thrown from two separate checks; it should come from one. Behaviour and messages must stay exactly as they are.

Most of this is layout. `Separator` is a one-line function, and the `std::to_chars` call in `FloatToGeneralText` is one long line. Both get wrapped, and so do the long stream and `QTest::newRow` lines in the tests. In the page builder I'll give the shared `NumberStyle::Invariant` a local name with a note that it means "." in every locale, so the two `FloatToGeneralText` calls fit on their lines. The one place with logic to check is `TextToInteger`. It currently throws if no digits were read or trailing characters remain. Only after that does it call `std::from_chars`, and it throws again with the same message if that fails or stops short.

I'll fold both checks into one condition after `from_chars`. That means `from_chars` now also runs on input that was already known to be bad, including an empty `ascii`. That is harmless: on an empty range it reports an error rather than reading anything, and the message is identical either way. I'll add a comment saying that a value beyond 64 bits is out of range, not truncated: `from_chars` gives `result_out_of_range`, and the combined check rejects it. The existing tests should pass unchanged. If anything is pinned down, it should be that empty digits, trailing junk and an overflowing number each still raise `EConvertError` with the same message.